The winget manifest set that `orvauthor package` writes today cannot be submitted as it stands. Any field the setup script does not supply (license, short description, installer address, hash, even version or publisher) is written as an angle-bracket placeholder. The locale is always en-US, and the files target an older schema version. Authors have to edit the files by hand and may find problems only when the repository rejects them. The tool should take these values from the script or from command options. It should write the manifests in the schema version the community repository merges, with a locale that fits the text. When a required value is missing or would be refused, it should name the field and where to supply it, and write nothing.

Right now a WingetPackage fills every gap with a placeholder constant: kWingetUnknownVersion, kWingetUnknownPublisher, the license, description, installer URL and SHA-256 ones, all passed through OrPlaceholder. WingetPlaceholderFields then lists which fields still hold one. The header comment defends the placeholder version because winget's validation refuses "<". In practice that defers every problem to submission time. The locale is the fixed kWingetLocale of en-US, and the manifest version is 1.6.0.

I want an empty string to mean "not given", with no placeholders anywhere. The script can carry License and Description under [Product], which the sample script can show in Japanese. Options on the command fill whatever the script lacks or override it: --id, --url, --license, --description, --publisher-url and --locale. These go into a WingetOptions struct, and ApplyWingetOptions copies the non-empty ones over. In place of the placeholder list, WingetFieldProblems returns a message for each field. A missing field gets a message naming what supplies it, for example "give [Product] License in the script, or --license", or "give --url" for the download address, since no script can know that. Values the schema would refuse get their own message. That covers a version with \ / : * ? " < > | or a control character, a license shorter than 3 characters, a description longer than 256 characters, a non-http(s) URL, a bad identifier, and a malformed locale. Lengths must count characters rather than bytes, so 256 Japanese characters, 768 bytes of UTF-8, pass. Values shown in messages go through Cp932 conversion, because the tool's messages are Shift-JIS. WriteWingetManifests refuses to write anything when a problem exists. It reports every problem in one message separated by newlines, so a bad identifier and a missing license appear together, and the target folder stays empty.

For the locale, I'd rather not silently keep en-US on Japanese text. The default becomes ja-JP when the name, publisher, license or description holds non-ASCII text; a Japanese publisher alone is enough. Otherwise it is en-US. IsLocale checks the shape: a 2–3 letter language, or "i-"/"x-" followed by letters, then parts of 1–8 letters, 20 characters at most. It should accept en-US, ja-JP, ja, zh-Hant-TW, x-klingon and i-default. It should reject Japanese, j, ja_JP, trailing or leading dashes, and a 9-digit part. The locale file name follows the locale, for example locale.ja-JP.yaml, and DefaultLocale and PackageLocale carry it.

Moving to 1.12.0 is what the repository merges, and the installer file gains what reviewers expect. UpgradeBehavior install goes at the root. On the entry, ProductCode is the UnSetupKey and ElevationRequirement is elevationRequired. A "Setup Only." script writes no AppsAndFeaturesEntries and no ProductCode. The documented-order list for installer entries needs extending through AppsAndFeaturesEntries and ElevationRequirement so the order check still covers the new keys.

Other consequences follow. The fallback publisher and version become empty instead of placeholders, and tests that load a bare manifest no longer expect "<version>" or "<publisher>". The writing test has to set installerUrl and a 64-character hash before it can succeed. Its REQUIRE should report the error so that a failure explains itself.

Tests should pin down the following. The full missing-field message list must be exact and in a stable order. Applying options must leave only the problems that remain. Each schema-refusal message must be exact, or pinned by how it starts. Character versus byte counting must be tested. The locale accept and reject sets must be covered. Written YAML must give back the license, description, locale, ProductCode and ElevationRequirement, with the installer root at 12 keys and the entry at 5.